The combo boxes in the main window have no accessible names, so screen readers announce them by their current text. The folder box, for example, is read out as whatever folder it shows. Each combo box should be announced by its label, so a user knows what the box is for and not only what it holds.

In frmMain::createControls the window bars are built first. Then m_cboOrdner is created as an editable QComboBox, and it gets an object name but nothing for assistive technology. A screen reader falls back to the edit text, which for the folder box is a path. I want each combo box named by the label that describes it. I will do this with one call to a shared helper, nameComboBoxesByTheirLabels, from the ComboBoxNames header, placed right after createWindowBars. That is better than setting names box by box, which would be repeated in every form. I still need to check how the helper reaches boxes created after the call, such as m_cboOrdner itself.

This is part of a wider accessibility pass. Other parts name the grid's in-place editors, name the bars in the CommandBars context menu, and make the report bars' unit buttons act as a radio group. A test should check that the folder box's accessible name is its label and stays the same when the folder changes. It should also check that the name is never the folder path.